Panel titles and details that quote a name from outside, such as a Location, a VLAN or a hardware name, run the whole sentence through one-line escaping. A very long name can swallow the app's own words and stretch the panel's height. Escaping and cutting should apply only to the quoted name. The surrounding text should always show, the panel should stay a steady height, and the full sentence should remain reachable when a name is cut.

Today `PanelLayout::setTitle` and `setDetail` pass the whole string through `OutsideText::oneLine`. Callers glue the name into the sentence first, so the escaper cannot tell the app's wording from the foreign name, and nothing limits the name's length. I am splitting the two jobs. The plain `setTitle`/`setDetail` will show text as composed, and callers that build sentences, such as `LocationRow`, will quote through `OutsideText::sentence` themselves. New overloads will take a pattern with %1 placeholders plus the names. They escape each name onto one line and cut it with "…" to about two lines of the head's width, which is the panel width less its head margins. When the name is cut, the tooltip carries the whole sentence. Clearing the tooltip in the plain setters keeps stale help from lingering.

This test should pin down that a right-to-left override and a newline inside the quoted name still come out escaped. A backslash in the detail name must read as a doubled backslash. The surrounding words, such as "Delete “…”?" and "en5 —", must appear verbatim. The test now uses the pattern form, with the name given separately.